Making the target data equal to the source, by changing rows that differ and copying over rows found only in the source, goes through the target one row at a time: each row is located, edited, posted and recompared. On large tables this is slow. It also loses precision, because a date-time copied this way is cut to milliseconds and passes through local time. The command should finish quickly on large tables and copy date-times exactly. It must leave the target, the source statuses, the counts, the cursor, the messages and the generated script just as row-by-row processing would.

Today the marking commands behind ChangeDataToEqualSourceAction walk the target row by row. CopyRowToTarget and CopyDifferingValues assign each target field from the source through to.SetValue(from.Value()), and after each Post the after-post handler recompares the row. Two problems follow. The first is cost: each row pays for a partner lookup, an edit, a post and a recompare. The second is that going through a QVariant turns a timestamp into a QDateTime, which keeps only milliseconds and passes through local time. So a copied value like '2026-01-02 03:04:05.123456' can still differ from the source after the copy.

I will fix the value copy first, in both row-by-row paths. When both fields are timestamps and the source is not null, I assign the stored timestamp itself rather than its QVariant. Every other kind keeps going through Value(). With that in place the reference behaviour copies date-times whole, and a faster path can be held to it exactly.

The faster path should only run where it provably stores what the loop stores. Rows must stay in place: the table is active and unfiltered, sorted by nothing or by RecId, writable, and in browse state. The key spec must name exactly one data field, of the same storage kind on both sides, and the source keys must be unique, so every partner lookup lands on the same row. Every copy pair must also share one storage kind, so no value conversion can fail. Truncation is the awkward case. A target field that is shorter than its source field may trigger the FitsOrAccepted question, so per pair I record whether a question is even possible. Per value I check whether the display text is actually longer than the target size. Only if a question would really be asked does the work fall back, and it must fall back having changed nothing. Composite keys and repeated keys always run row by row. The bulk path stays behind a switch, SetBulkAllowed, so tests can force either path.

The bulk path also needs support elsewhere. In TMemData, CopyValueAt copies a cell directly by storage kind, and TMemDataWriter::CopyValue does the same when appending, falling back to the variant route otherwise. In TDM, RecompareTargetRowsInPlace reruns the partner match and row differ for just the touched rows, setting OnlyInDest and Difference as the after-post handler would. It must do nothing while an after-post handler or a bulk change is already running.

The risk is a subtle mismatch: a status flag, the copy of the target, the counts, where the cursor ends up, or the script lines. So the test runs the same generated data twice, once with bulk disabled and once enabled, and compares all of these. The data covers text, integer, double, decimal, timestamp (micro and milli), boolean and NULL values. The key cases are unique integer keys, unique text keys, a narrower target text column whose values still fit, repeated keys, and a composite key. The last two exercise the fallback.

The test also checks that bulk produces no messages, that some updates happen, and that the script is non-trivial. In the cases with a single unique key field the difference count must reach zero after the command. That pins down that date-times now copy whole.